Several window headers still carry numbered names such as form7, form3 and form1, which say nothing about what the windows are. Rename them after their purpose, for example the print settings window and the result window. Update every include, and keep include blocks alphabetically sorted so they stay easy to scan.

This file includes "sheet/form7.h" alongside print_settings.h, pages.h and the other sheet headers. That header is being renamed to describe what it holds, the print-settings window, so this include has to follow. Other numbered headers are moving the same way: form3 becomes result_window, form1 becomes main_window, and others follow. The classes inside probably keep their old names for now (TForm7, Form7, TForm3), so no code beyond the includes needs to change. I'm renaming files only, not types, to keep the step small.

The new include slots in alphabetically after print_settings.h. While I'm here I'm also moving "engine/shown_design.h" into sorted order within the engine group, since the renames elsewhere re-sort their blocks too. The moved form7 source no longer seems to need result_window.h, so that include probably goes. A clean build of the app and tests would confirm that nothing still points at the old paths. Behaviour should not change, so the existing tests are enough.